When building an index list fails partway, veltroxbox_index_list can end up releasing an xmlrpc value that a failed xmlrpc-c builder returned and may already have released itself. That can double-free or corrupt memory on an error path. A failed build should be reported as a fault, and nothing it failed to make should ever be released.

Today veltroxbox_index_list puts whatever xmlrpc_array_new and xmlrpc_build_value return straight into xmlrpc_value_guard. When the env has a fault, some xmlrpc-c builders hand back a pointer to a value they have already released. The guard then releases it a second time when it goes out of scope. The per-item check on envP->fault_occurred stops the append, but it does not stop the guard's destructor. The shared header now has xmlrpc_made, which returns nullptr once the env is faulted. I wrap both builder calls in it, so a guard only ever owns a value that was really made.

I could clear the pointer by hand after each call. The helper does this in one place, and the template code in the other file already uses it the same way. With the result filtered, testing the guard itself (if (item)) says the same thing as testing the env, and it reads more plainly. The loop still stops on a fault, and the later fault check probably still drops the list.

A test should force xmlrpc_build_value to fail on a middle item. It should then check that the call returns a fault with no crash or double release.